Every string value allocates its text on the heap, even a tiny one, and database rows and column names make many such small strings. Short texts should avoid that allocation, while every text, short or long, keeps exactly its bytes and trailing terminator.

Today StringValue always copies its text into a fresh `new char[count + 1]()` buffer and frees it in the destructor. Result-set reading, which is being moved to plain vectors of JovString, probably creates a lot of short values, so that allocation dominates. I plan to keep texts shorter than `shortCapacity` in an array inside the value. Only longer ones go to the heap, and the destructor frees only those. Because the bare `new char[]` no longer zero-fills, a null source now needs an explicit memset. I also plan to move `length()` and `chars()` out of the source file, probably inline in the header.

The risk is an off-by-one at the border, for example forgetting the terminator slot or choosing the wrong branch at exactly the capacity. So the test runs lengths 0, 1, 22 through 25 and 200. For each one it checks the bytes, the '\0' at `chars()[length]`, and that concatenation and `replace` keep every byte when the result crosses the border.